The closing benchmark report does not match the scenarios we now run, and the goals it checks are out of date. The send phase's goal should be tighter, and the search scenario should have a real goal instead of only being reported. The report also needs rows for the first-screen scenario and its memory peak, plus a goal on the longest pause between repaints. That pause is measured in milliseconds and has no reference run. Finally, each ratio should appear beside the figure from an earlier report, passed with --anterior, so regressions show up at a glance.

Today every row in `Informe` is a ratio against a reference. `Cumple` compares `Cociente()` with `meta` and, if set, `limite`. `Cifra` knows only bytes and seconds. B5 has no goal and carries a hard-coded "alternative" built from the B5alt figures, which are the two-range query shape over an extra index. That alternative is going away: the search scenario drops its range form and the `indice-error` fill. So the report has to stop reading B5alt, both in the B5 row's JSON and in the printed line. B5 now gets a real goal of 2.0. B3's goal tightens from 1.5 to 1.2. A new B3w row at 1.05 joins the first rows that carry per-round values, so that loop runs over four rows, not three.

The repaint gap does not fit the ratio model: nothing plays the role of a reference. I'll let `referencia == 0` mean an absolute goal on the value. `Medida()` returns the ratio when there is a reference and the raw value otherwise, and `Cumple` tests `Medida()`. If `Medida()` is NaN, `Cumple` gives no verdict, so a scenario that did not run is not counted as passing or failing. The JSON writes `reference` as null for such rows. The table shows "-" for reference and ratio, and prints the goal through `Cifra` with the unit. That needs a "ms" case in `Cifra`, and a NaN case that prints "-". The B8 value is the larger of the download and upload maximum gaps, and the larger p99 goes into the extra members. The B7 rows are plain ratios: time against its reference, and the B7 peak against the B7p peak.

For `--anterior` I could pull in a JSON parser, but this program writes exactly one object per line in a fixed member order. A regex over id, value, reference and ratio is therefore enough, and keeps the tool free of new dependencies. For an absolute row I take the value. I treat a reference of "null", or of "0", as absolute, so an older file that wrote a zero still reads sensibly. A "null" ratio is skipped rather than fed to `stod`. An empty or missing path simply yields an empty map, and every row then shows "-" under previous.

A few smaller fixes come along. Peak detection now looks for ".pico" anywhere in the key, not only as the suffix. That probably matters for peak keys that carry a further qualifier after it; the collectors still need a look to confirm their key names. The B6 memory row computes its value twice: first the max of both peaks, then overwritten by the chosen scenario's peak. I'll initialise it once from the same choice that picks the reference, so value and reference always belong together. The B3 split line gains the reference's engine work and the transport alone. That follows from the B3 reference now being transport plus the engine's client-API updates, with the transport-only figure kept as extra information. B7 and B8 each get a detail line: paint versus count, and the p99 values.

Elsewhere, the scenario runner and the script that collects the "key value" lines must emit the new keys. Those are B3w, B3.ref.motor, B3.transporte, B7.*, B7p.pico and B8.*.max_ms/p99_ms, and I still need to check their exact spellings against what the scenarios write. The header and row format strings both gain the previous column and must stay the same width.

A test should feed fixed figures and check several things. An absolute row at or below 100 ms holds, and one above does not. A missing figure yields "-" and a null verdict rather than a failure. B6 pairs value and reference from the same scenario. Finally, a report written by this code, read back through `--anterior`, reproduces each row's ratio, or its value for absolute rows, in the previous column.